When an interrupted load of a dBASE table is offered for resumption, the table's present state is measured from the .DBF file alone. The working copy, though, records size and time across the table and its memo and index companions. A memo-only edit therefore goes unnoticed, and the comparison does not fit. The resume check should count the same companion files the copy takes along.

Right now GetConnectionString, for a .DBF, walks the extensions .cds, .dbt, .mdx and .fpt. It finds each companion with FindCompanion and copies it beside the working copy. The copy's identity builder adds those files to the size, time and hash stored in copied_. The resume path in AskResumeInterrupted uses TFileIdentity::OfFile on the data file name only. So a changed .dbt is missed, and even an untouched table probably reports a smaller size than CopiedFile. I'll pull the companion lookup into a private Companions() that returns each found path with the extension its copy gets. The copy loop and a new public CurrentFile() then share one definition. CurrentFile() passes the table plus its companions to OfFiles, which replaces OfFile, leaves the hash empty and returns unknown if any part is missing. Sharing the lookup is better than repeating the extension list at the resume site, because the two sides can't drift apart.

Companions() must return nothing for non-DBF files. Those then measure just the one file. The case-insensitive matching stays inside FindCompanion. The resume site builds a TFileData from the stored name to ask for CurrentFile. The test should check that CurrentFile matches CopiedFile's size and time with an empty hash. It should also check that growing an upper-case .DBT changes the summed size.